Catalog functions decide whether a catalog argument names the database in use by comparing it with the database the connection was opened on. If the application later switches databases with USE DATABASE in its own SQL text, SQLColumns, SQLTables and the like still treat the old database as current. They may answer the new database's name with nothing, or the old name with rows that are not there. Catalog calls should follow whatever database the server currently has in use.

Today namesDatabaseInUse takes the catalog argument and compares it with karvell_->getCurrentCatalog(). Under SQL_ATTR_METADATA_ID it compares as an identifier: quoted means exact, unquoted means case-insensitive. Otherwise it compares as a LIKE pattern or literally. It returns a bool. That cached name only knows what the connection string or connection attributes said. The server answers catalog queries only for the database it actually has in use, so after an application-issued USE DATABASE the driver's guess and the server's reality diverge.

The fix is to ask the server each time. I'll run "SHOW INFO" through runCatalogQuery and take the value whose key is "database", starting from getCurrentCatalog() as a fallback. Tracking USE statements by parsing application SQL would be fragile: quoting, batches, failures. A server round trip is the honest answer. Because the query can fail, the helper can no longer return a bool. I'll rename it databaseInUse. It will return SQL_SUCCESS when the catalog names the database in use or is empty, SQL_NO_DATA when it names another, and otherwise the query's failure. An empty catalog still short-circuits without a query. Callers change too. tablePrivileges propagates anything other than SQL_SUCCESS. tables stops passing an inUse flag into listTables, whose signature loses that parameter. Other callers, such as the columns path, still need a look.

The test should cover both routes to the second database. One connection names it at connect time. The other connects to the default database and runs USE DATABASE 'second'. For each, SQLColumns on table t under "second" must return exactly one row whose column name is "other", and under "default" must return none.